The data layer that saves and reads the results files calls POSIX directly, so the program does not build on Windows. The aim is a Windows build that keeps today's guarantees. A save must still replace the file whole, even after a power cut. It must keep the old file's permissions and refuse a read-only file. A pipe or folder planted under a file's name must be reported, not written through or hung on. Error messages must name files correctly even when a name has non-ASCII characters, which on Windows often garble or fail.

Today the writer talks to the kernel itself. A small `Fd` class closes descriptors. `syncDirectory` opens the folder with `O_DIRECTORY` and runs `fsync`, letting EINVAL and ENOTSUP pass. `modeReplacing` calls `lstat`, returns 0600 for a missing file or a link, rejects anything that is not regular, and checks the write bits plus `faccessat` with `AT_EACCESS`. `createTemp` opens with `O_EXCL | O_NOFOLLOW` at 0600, and `writeTemp` then `fchmod`s to the wanted mode. Writes go through `writev` with an `iovec` batch and retry on EINTR. `rename` replaces the file. `readFile` opens with `O_NONBLOCK` and checks `fstat`. Messages use `strerror` and `path::string()`. None of this exists on Windows, and `path::string()` there converts through the ANSI code page, which can mangle or throw on names it cannot represent.

I don't want `#ifdef _WIN32` scattered through the logic. I'll move the system calls behind a narrow `data::os` layer in its own header. Every call returns 0 or an errno-style int, so the existing `failWith`/`fileError` flow stays as it is. The pieces are `os::File`, `statusOf` returning an `os::Status` with a `Kind` (Missing, Regular, Link, Other) plus `mode` and `writable`, `createNew`, `removeFile`, `writeSome`, `readSome`, `flushFile`, `replaceFile`, `flushFolder`, `openForReading`, `kindAndSize`, `errorText`, `utf8Name` and `newFileMode`. Putting the Missing case inside `Status` lets `modeReplacing` become a switch, and the superuser subtlety moves into how `writable` is computed.

Some behaviour shifts on purpose. `createNew` takes the mode directly instead of creating at 0600 and then `fchmod`ing. That drops a step Windows lacks and one failure path. `replaceFile` takes a durability flag, because a plain rename does not overwrite on Windows and the write-through has to be requested at the call. `abandon` must close the file before removing the temp, since Windows will not delete a file that is still open. `writeSome` takes a span of `string_view`s, so the batch holds views and `std::size_t` counts. EINTR handling belongs inside the layer. I'll also treat a zero-byte write with no error as EIO, so the loop can never spin without progress.

Edge cases I'm keeping: a folder or pipe planted at the temp name still gets `notRegular`. A planted file or link is removed once and the create retried once. ENOENT on removal is tolerated. A read that reaches a file's end still stops, and a file that grows during the read is still read to its end. `flushFolder` probably has to succeed trivially on Windows, where a folder handle cannot be flushed the same way. I need to check that its POSIX side keeps the EINVAL/ENOTSUP tolerance.

Other code has to follow. The store has its own `unlink`, `lstat`, `rename` and folder `fsync`, and moves to the same layer with a shared `describe`. The Qt local server's raw socket probe becomes a `QTcpSocket` connect bounded by a wait. Its paths go through a UTF-8 text helper instead of `string()`/`c_str()`. The failure tests need their `sys/mount.h`, `unistd.h`, TMPDIR juggling and small-disk setup guarded. EDQUOT is missing on Windows, so the error list must be built conditionally.

Tests should pin down a few things on both platforms. Each injected write error keeps the old file, names it in the message, and leaves no temporary file. A replaced file keeps its permissions, and a new one gets the private default. A read-only file is refused. A folder planted at the temp name is reported. A non-ASCII file name appears correctly in messages. It would also be worth a fake writer that returns zero bytes, to confirm the EIO path instead of a hang.